Rows fetched without waiting can come back out of order. Today they are put in the order they were asked for, and that order can differ from the order the cursor actually produced them. A fetch cancelled before it ever ran also leaves the result's position unknown. The dataset should place rows in the cursor's real fetch order, and it should fail cleanly when a fetch never ran.

Right now DbDataSet::postFetch hands out a ticket when a fetch is posted. fetched() files the rows under that ticket, and takeFetched() takes tickets in sequence. The trouble is that the ticket records when a fetch was requested, not when the store's thread actually ran it against the cursor. With a background fetch-all added, requests and executions no longer line up. So I want the order to come from the cursor itself. DbCursor gets a fetches counter that is only touched on the store's thread, and each FetchedRows records the seq it was given, starting from 1.

A seq of 0 then means the fetch never ran. In that case the cursor's position is unknown and the dataset has to fail. open() must set taken_ from the first fetch's seq. close() resets taken_ and drops anything still arriving. The worker that bumps fetches is probably elsewhere and still needs a look. A test should cover results delivered out of order, checking they land in seq order, and a fetch cancelled before it ran, checking that it fails.